Creating the HTTP client always sets up TLS, even when it will only ever speak plain http. When no TLS context is supplied, one is built on the spot, and loading the trust store takes tens of milliseconds. That slows startup for callers who never use https. TLS setup should happen only when an https connection is first needed, and http and https requests should behave as they do today.

Today, when `ctx` is null, the init path under `m_mutex` calls `new_tls_context(nullptr, nullptr, nullptr, 2)` and sets `m_own_ctx`. If a context then exists, it builds `m_tls_pool` on top of `new_tls_client` next to the plain `m_tcp_pool`. `dial` picks `m_tls_pool` or `m_tcp_pool` by `secure` and only uses the pool if it is non-null. So the trust-store cost is paid up front whether or not https is ever used. I'll keep init for the TCP pool and resolver, which are cheap and always needed. I'll move context and TLS pool creation into a small accessor that `dial` calls only on the secure branch. I'm not adding a flag: a null `m_tls_pool` already means "not made yet". A caller-supplied `ctx` is still stored at init, so the accessor only wraps it in a pool.

Failure needs care. `m_own_ctx` was set to true even when `new_tls_context` returned null; now it is true only if a context was actually made. If creation fails, the pool stays null, `dial` takes its existing no-pool path, and the next https dial tries again. The accessor doesn't take `m_mutex`. I need to confirm that `dial` runs only on the vCPU that owns these pools, and that teardown copes with a context or TLS pool that was never created. Tests should check three things: an http-only client never creates a TLS context, the first https request creates it and later ones reuse the same pool, and a failed context leaves `m_own_ctx` false.